Video playback into a window always goes through a conversion on our side. The player's picture is composed into a BGRX surface and blitted into the framebuffer, even when the window's presenter (the SDL one) could take the raw planes and convert and scale them itself. The wanted outcome is for such a window to show the player's picture directly over its framebuffer. Anyone who reads or draws that window's pixels must still see exactly what is on screen, so readers, drawing code and presenters without video support keep working unchanged.

Today a WindowCanvas locks the top-level framebuffer, and its destructor marks the framebuffer dirty, bumps changes and notifies listeners. ReadWindowPixels copies the raw pixels. The only way to put anything in a window is to write pixels, which is why WindowSink blits a composed surface. I want the framebuffer to carry a video layer that the presenter draws over the pixels. The catch is that the pixels then no longer match the screen. So any canvas whose clip meets the layer's destination has to compose the layer into the pixels first (MaterializeVideo), and ReadWindowPixels does the same before copying. That keeps every existing reader and drawer correct without them knowing about layers.

Setting a layer needs a canvas for its locking, origin and visible region, but it should not count as drawn pixels. So I add a second constructor tagged kForVideoLayer that skips materializing, and a pixels_drawn_ flag so the destructor only sets pixels_changed when pixels really were drawn. The plain constructor delegates to the tagged one, sets pixels_drawn_ back to true, and then materializes if needed.

SetVideoLayer replaces the current layer. If the new destination or clip differs, the old picture is composed in first so the area it leaves keeps showing it. If the presenter does not show video layers, the new layer is composed in at once and counts as drawn pixels. PresentsVideoLayers lets the sink choose the plane path from any thread, and the presenter service loop must materialize for presenters that lack support. A test on the offscreen SDL driver should check that SDL's conversion appears only inside the destination, and that reading the framebuffer yields the picture's own composition, which the presenter then shows.